The end-of-run queue listing becomes very slow when many transactions are still alive. Each transaction also keeps a record for every queue it has ever entered, even after leaving it, so its bookkeeping grows with every QUEUE it passes. Entering and leaving queues should cost no new memory once a run is under way. A transaction should only carry entries for the queues it is currently counted in. Each queue's member listing must still show every member in ascending transaction number with its relative entry time, including transactions destroyed while still counted.

Today a transaction's TiempoQueueChain gains an entry the first time it meets a queue. On DEPART the entry is not dropped; only its encolada flag is cleared. To list a queue's members, getRegQueue walks every live transaction and then every entry in its chain. So the cost grows with queues times live transactions times queues each one ever visited. Memory also grows for as long as a transaction keeps moving. Both problems come from the transaction being the only place that knows who is in a queue.

I plan to make the queue own its membership. The queue keeps a list of member transactions. Each TTiempoCola entry holds a pointer to its queue and its index (lugar) in that list. Leaving a queue is then a constant-time swap-remove from both sides: the queue's last member moves into the leaver's slot and gets its lugar updated, unless it is the leaver itself. The transaction's last entry moves into the freed slot of its own chain. I considered keeping the flag and pruning lazily, but that still leaves the report scanning every transaction.

With this, getRegQueue reads q.miembros plus miembros_eliminados directly. Swap-remove scrambles member order, so the existing stable sort by ID still has to run. A DEPART by a transaction that is not in the queue keeps the old meaning: it counts as having entered at 0, and no entry is touched. SUNAVAIL must go through the same entry path. Termination of a transaction still in queues probably needs to move it from miembros into miembros_eliminados correctly; I need to check that path.

The test should pin this down. Twelve transactions (numbers 2 to 13) each walk queues 1 to 6, departing only the even ones. The odd-numbered transactions then terminate while the even ones wait. Each odd queue should list all twelve, entered at birth plus q minus 1. Each even queue should list nobody, and CONT should match the listing. Every surviving transaction should hold exactly three queue entries, however many queues it passed through.